The benchmark's serve mode can measure the memory of the road, but it has no way to measure what the GIF preview costs while it plays a GIF. The preview used to hold every frame as a 32-bit picture, which for a long 640 x 480 GIF runs to tens of megabytes. We want a serve command that takes a GIF path and plays it through once the way the preview shows it. It should report the frames' bytes, the bytes the frames would take as 32-bit pictures, and the process's resident memory before, at peak and after. That way the preview's memory can be compared with what holding the frames would cost.

Serve already answers "memory PATH". It records VmRSS, calls ResetPeak, runs the road, then prints the frame store bytes (CGifThread::FrameStoreBytes(W, H) times the thread's frame count) alongside VmHWM and VmRSS in bytes. The preview's picture class, WbPicture, now decodes a frame when it is composed and keeps one canvas instead of every frame. This probably calls for the same before/peak/after measure around it, so that the benchmark can put a number on the saving.

I'll add a "preview" command shaped like "memory". I take VmRSS before and reset the peak, failing if that fails. Then, inside a scope, I load the GIF with WbPicture::Load and compose every frame in order over white into one WbBlock, the way the window paints. The comparison figure is 4 bytes × width × height × frame count, computed only if the load worked. The scope matters: the picture and the block must be gone before "after" is read, or "after" would still count them. A failed load leaves ok false and the figure at zero, and the line still prints. Composing in order once through matches one play. Out-of-order frame access is the test's job, not the benchmark's.

The header comment at the top of the file needs a line describing the new command and its output, and the file needs to include wb_picture.h. The units test already pins down the real claims: one canvas plus the composed copy at peak, and everything mapped returned afterwards. Here I only need the printed line to be parseable as "preview FRAMES PICTURES BEFORE PEAK AFTER".